The category lists draw every line exactly 13 pixels high. With a larger font, the text is taller than that, so letters like g, p and y lose their descenders. Lines should stay 13 pixels high by default but grow to fit the font whenever it needs more room.

CategoryItemDelegate::sizeHint keeps the width the base QStyledItemDelegate computes. For the height it always returns the fixed kItemHeight. paint puts the text at the line's top-left corner, so any font whose metrics are taller than that constant gets its lower part clipped. The fix is to return the larger of kItemHeight and option.fontMetrics.height(). Taking the maximum keeps the 13-pixel look wherever it already fits. I considered dropping the constant and using the base height, but that would change the layout even for small fonts, so I'm keeping it. std::max needs an include for algorithm.

The header comment describing the delegate needs rewording. The test that builds options by hand has to stop fixing the rect to kItemHeight and use the size hint instead. Its expectations become max(13, the view's font height), both for the combo box view and for the category form's list.